The bypass crossfader's ring-buffer sizing uses hand-rolled bit-smearing that is hard to check. The documented chunk and delay limits on process are stated without the reason behind them. The sizing should read clearly with identical results, and the limits and the gain-ramp choice should be explained.

Right now prepare takes the length needed as maxBlockSize plus the non-negative latency plus one. It smears that value's bits down into a variable called size and stores the result as ringMask. The ring therefore gets the smallest power of two strictly above the needed length. That is correct, but a reader has to work through the shifts to see it, and the variable name says "size" while it holds a mask. I'll write it as nextPowerOfTwo(needed + 1) - 1 instead. The smallest power of two at or above needed + 1 is the same value as the smallest power strictly above needed. The exact-power case is where it matters: needed of 512 must still give 1024, and a needed of 511 still gives 512. The smallest case is maxBlockSize 1 with zero latency, so needed is 2 and the ring is 4.

The process doc should say why the limits hold: the ring holds one chunk plus the delay. I'll also note beside the gain ramp why it uses clamped steps and not a SmoothedValue. With clamped steps, a fade that reverses midway moves back from its current gain. A test should pin ringMask across block sizes and latencies, including power-of-two boundaries and negative latency, and check that a delay of ringMask minus maxBlockSize still returns the right dry samples.